The Intel HEX loader reads each record through one of two paths: a fast path for records that lie wholly inside the text, and a careful path for a record cut off by the end. Both paths repeat the same ending: the checksum check, the "Error in Zeile …" messages, end-of-file handling and the record count. They have already drifted apart in form, and a fix to one path can easily miss the other. I want that shared ending to live in one place, with no change in behaviour: the same messages, record numbers, image contents, top address and end-of-file flag.

Right now parseIntelHex is one long loop. For each ':' it first tries the unchecked WholeRecord reader, which it uses only if fits() allows the header and the data bytes and the type is at most LastKnownType. Otherwise it falls through to RecordReader, which checks every position. Each path then builds its own error text through recordMessage, checks its own sum, sets endOfFile and breaks on EndOfFile, or bumps image.records and moves p forward. setLinearAddress is a free function that takes the image and currentOffset by reference, and fits() needs the length passed in. Every helper has to be handed the loop's locals, which is probably why the endings were written out twice instead of being factored.

The parse state is the text, its length, the ImageLoad being built and the running linear offset. That state belongs to one object. So I'll put it in a small parser class in the anonymous namespace, with the two readers as member functions. Each reader returns a step that says whether to go on to a given next position, stop at end of file, or stop because of a failure. A single finish() takes the type, whether the sum came out zero and the next position, and does the checksum error, EndOfFile and record count in one place. fail() formats the message from load_.image.records, which drops recordMessage. parseIntelHex then becomes a one-line wrapper.

I could instead keep the free function and pass lambdas or a pile of references into helpers. That would leave the control flow (return load or break) spread across the helpers' callers, and it is the same coupling as today. The fast reader has to be able to decline, so it returns std::optional<Step>. An empty result means "not mine", and carefulRecord takes over, just as the old fall-through did. run() sets ok only after the loop ends without a failure, and it moves the load out. That is fine because the object is a temporary used once.

The edge cases need care. A record whose type is above LastKnownType is declined by the fast reader, so the careful reader reports ". Typ error", as before. An ExtendedLinear record always reads two data bytes, whatever its count says, on both paths. A Data record that runs past capacity fails with ".Adresse out memory" before its checksum is looked at. In the careful path that check happens byte by byte, so earlier bytes may already be written, as they are now. An EndOfFile record does not add to records. The careful path's imageTop update becomes std::max, which is the same comparison. The new includes are <algorithm> and <optional>.

Nothing outside this unit should need to change, since the parseIntelHex signature stays put. The header and any callers still deserve a quick look to confirm nothing relied on the removed free helpers, though they sat in the anonymous namespace.

Tests should pin down the behaviour on both paths. A clean file should load with the right records count, imageTop and endOfFile. Both paths need a bad checksum giving "Error in Zeile N. Checksumme error" with the right N, and an out-of-range data address giving ".Adresse out memory". There should be an unknown type, and a record truncated at the end of the text whose missing positions read as zero. There should also be an extended linear record where the first non-zero base becomes linearBase and later ones shift the offset. Finally, ok should stay false on every failure.